The rule that mirrors light and smoke speeds between the stored number and the scroll-bar position sits on the settings dialog as a public static. The command-line parser has to pull in the whole dialog just to use it. The rule belongs with the settings store, so the dialog and the command line can share it. Its tests should follow it there, with the same behaviour pinned down.

Two tests in this dialog test file call frmSettings::MirrorSpeed directly. The first checks the table of stored speeds against positions with a maximum of "10". The second checks that "1.0" and " 1" compare as the number one, that "10.0" does not match "10" as text, that "2.5" gives "7.5" and "12" gives "-2", and that "fast" and the empty string raise ConversionError. That last check is the only reason this file includes platform/RuntimeError.h. I am moving the mirroring into the settings store as a free function and making the dialog's MirrorSpeed a private forwarder. After that, these calls would no longer compile here. They also no longer test anything specific to the dialog.

I could make the test a friend of frmSettings, but that would keep the rule tied to the dialog. Instead I move both tests unchanged into the settings store tests, call the free MirrorSpeed there, and carry the RuntimeError include along. The values and the two throwing cases stay the same, so the move changes no behaviour. This file then keeps only the fixture-based SettingsDialog tests, which check the loading and saving of the stored settings through the scroll bars. The include can go unless some remaining test probably still needs it, which I will check before building.